The out-of-memory test for resizing the ruler starves the heap to its last byte, so the test's outcome depends on allocations that Qt makes internally while drawing the labels. Those allocations cannot report failure, and one that fails ends the child process. The starvation should reach only the redraw's own allocations, so the test checks how our code handles running out of memory rather than failing on Qt.

Today boundsOutcomeInChild builds a testsupport::StarvedHeap with only a headroom. After the new size's image has been had, every later allocation can run short. That includes the ones Qt makes while drawing label text. Qt has no path to report such a failure, so the child process simply ends and the case says nothing useful. The error type now builds its description without throwing, and catchRuntimeError no longer has a fallback for a failed copy. So our own code should survive, and what is left is Qt's text drawing.

I plan to keep a small spare block back from the starvation, 16 KiB named kSpareForQtsTextDrawing, passed as spareBlock alongside headroom. I prefer this to dropping the starvation or stubbing out text drawing, because the rest of the redraw's allocations stay exposed. The comment at the StarvedHeap should say why the spare block exists. StarvedHeap probably needs a spareBlock field if it lacks one, and that still needs a look. The test should still pin down that a resize either stands or leaves the bounds and shown image as they were, at every headroom.